The record-kill test is hard to read and partly indirect. The two-copies test forks a helper process just to fork the simulator. It records each map's replay in its own throwaway folder, then judges the concurrent result only through parsed scores and names, not through the bytes of Maps.ini. The kill sweep carries a few redundant checks, and there is boilerplate in the folder setup and the outcome handling. I want the test shorter and more direct. The two-copies case should check that the folder ends up byte-for-byte as two copies would leave it when run one after the other. Coverage must stay the same.

Today `RunDriver` writes the script beside the folder, names it after the parent's pid, forks, execs quillrun-sim and waits, all in one call. It returns an `Outcome` with killed, exited and status fields. Because the script name comes from the parent's pid, the two-copies test cannot run two drivers straight from the test process: both would write the same script path. So it forks an intermediate child per copy. Each child calls `RunDriver`, maps the outcome to an exit code, and the test waits on those children. That is two levels of process for what should be two starts and two waits.

I will split the driver into a start and a wait. The start forks, and the child writes its own script under its own pid before exec. That makes the path unique per driver even when one parent starts several at once. The wait reaps the pid and removes the script at the path derived from that same pid. Then `RunDriver` is just wait-of-start. I will also fold the outcome into a three-way enum (done, killed, failed), since every caller only asks whether the run was killed or finished cleanly. A fork failure gives a pid ≤ 0, and the wait must treat that as failed without calling waitpid on it. It can still try the unlink, which is harmless.

For the two-copies test, I stop recording each replay in a separate folder and comparing parsed fields. Instead I build a reference folder by running Ann on map 1 and then Bo on map 2 in it, one after the other. Each concurrent round must then match that reference exactly in Maps.ini and both replays, plus the folder listings. This is a stronger check: it catches a stray byte in Maps.ini that the old scoreName and scoreBest checks would miss. It relies on the stored file being the same whichever store lands last. The sections are written in fixed order, so I expect that to hold. If it ever doesn't, the test will say so, which is the property we care about anyway. I keep `StartGame(dir).empty()` so the result also still loads, and I remove the reference folder at the end.

`Prepare` builds Maps.ini by writing a template, finding one section and splicing the old record into it, then converting line endings. Generating the three sections directly with CRLF, and appending the record to the scenario's map, gives the same bytes with less machinery. Map 3 is never the scenario map, so the old `"One"/"Two"` name choice was enough, and the loop keeps all three names right. `Files` becomes an ini string plus an optional replay, which removes the separate `hasReplay` flag. The failure message then prints "(none)" when there is no replay.

Several small things are redundant. `EXPECT_GE(kills, target)` can never fail, because the loop only exits when kills reach the target or when a failure returns early. `HasFatalFailure() || HasFailure()` reduces to `HasFailure()`. The `KillTarget` helper can be inlined into the one test that uses it. The play field should be initialised once through a function-local static. I keep the error string static so the expectation can still report it on every call. A `Names` alias shortens the listing comparisons, and the `<algorithm>` and `<sys/stat.h>` includes are probably unused now, so I drop them. I also sort the includes.

What the tests must keep pinning down is this. Every kill step still leaves either the old files or the new record together with its replay. Killing the following start during its clean-up still converges. Temporary leftovers are still cleared while the victim file and notes.txt survive. Two concurrent stores in one folder still produce exactly the sequential result, with no extra files in Maps or Replays.